When the app exits through the Update button, or when the exit handshake is forced to end, the remote-manager server thread can still be running. The exit step goes on to delete the Preference, Logging, Graph and Programs pages while that thread may still be reading the password, writing log lines or forwarding remote requests to them. The exit should make sure the server has ended before those pages go. If it does not end within a bounded wait, the exit should leave alive the pages it uses.

Today the exit step does several things. It stops the driver, cancels and waits for the BOINC worker, waits for the regulators and any scan, and sleeps 500 ms. Then it deletes the objects in order, keeping the ones a worker that outlived its wait still uses. The remote server is not part of this at all. The Preference page keeps only the server's thread id, because the thread deletes itself when it ends, so nothing can tell whether it is still alive. I'll have the page keep its own handle too. That makes the running check a zero-timeout WaitForSingleObject, and the stop request uses GetThreadId on that handle, so it cannot reach a recycled id.

In the surroundings interface I'll add a running check and a stop request. The exit step tells the server to stop right after the driver stop, so it can notice during the other waits. After the 500 ms sleep it polls in 100 ms steps. The limit is 200 steps, which covers a 15 s socket wait or the 3 s pause after a failed one. If the server outlives that, the report marks serverLeft and the step keeps Preference, Logging, Graph and Programs. The test should check several things: the stop request comes second, right after the driver stop. The number of 100 ms sleeps is 0, 7 or 200 depending on when the server ends, and is 0 when it is not running. When the server is left, exactly those four pages are kept and the main dialog is still deleted.